Building a world header with an accessory widget, such as a small pill label, seems to make a native window of its own. It happens even when the header sits inside a screen that has not been shown yet. Each such window is a needless round trip to the display and can flash on screen. The header should make no window while it is being built, and both the header and its accessory should belong to the screen's window.

When a WorldHeader is given an accessory, the accessory arrives as a parentless widget, like the QLabel pill here. The header then probably touches it in a way that turns it into a real window before it is adopted. Showing it, asking for its size hint in a way that forces creation, or making it visible before reparenting would all do that. A parentless widget that becomes visible is a top-level window, so Qt creates a platform surface for it, even if it is reparented a moment later. I need to look at the constructor and find where the accessory is handled. The fix is to adopt it into the header (its layout or parent) before anything can make it visible. Visibility should then follow from the parent, not be forced on a still-orphaned widget.

I must not break the existing case where the header closes up around a hidden accessory. An accessory the caller has hidden on purpose has to stay hidden. So the cure cannot be a blanket show after reparenting; it has to respect whether the accessory was explicitly hidden. The test should count windows, not guess at them. It installs an application-wide event filter, counts QPlatformSurfaceEvent SurfaceCreated events while a header is built inside an unshown QWidget, and expects zero. It also checks that both the pill's and the header's window() are the screen, which shows the accessory really was adopted and not left floating.